The solid and hatched rectangle writers each carry their own hand-written copy of the one-pixel outline logic: a top row, a bottom row when the height allows, and left and right columns between them. The two copies have to stay identical but can drift apart, and only one of them is commented. I want the outline drawn the same way from a single place, so both paths behave identically on thin and degenerate rectangles and any future fix lands once. Rendered output must not change.

Right now WriteSolidRectangles and WriteHatchedRectangles each end their per-rectangle work with the same sequence of pixels.Fill calls. It fills the top row l..r-1 at row t, then the bottom row only if h > 1. The left and right columns over rows t+1..b-2 come only if h > 2, and the right column needs w > 1 as well. Those guards matter. With h of 1 or 2 the top and bottom rows already cover everything. With a width of 1 the left column is also the right one and must not be drawn twice. The copies match today, but nothing keeps them matched.

I'll move this sequence into a const member on Pixels, next to Fill and Contains, taking left, top, right, bottom and the pixel value. It derives w and h from the bounds itself, so callers don't pass them. Putting it on Pixels fits because each piece goes through Fill, and the class comment for that range already speaks of clipping to the image. The interior fill stays with each caller, because the solid path uses Fill and the hatched path uses HatchFill, so only the outline is truly shared. A free helper that takes the Pixels would also work, but a method keeps the rectangle convention in one class.

Both call sites become a single call with l, t, r, b and outline. I should check that no other writer in the file hand-rolls the same outline. Tests should pin the unchanged output for 1×1, 1×N, N×1, 2×2 and 3×3 rectangles. They should cover rectangles partly off the image too, in both the solid and hatched paths, and check that the border pixels are exactly the outline colour and that the interior is untouched.